A held document's row stamp can only be taken from a KdReader's current row. Some callers have a recordset instead, and they need to stamp its current row the same way. That keeps change detection under the row lock consistent whichever row source the window used.

Today Stamp::addRow takes a const KdReader&. It marks that rows were seen and hashes each field's ComparableText followed by a 0x1f separator, then appends a 0x1e row terminator. Because the signature names KdReader, nothing else can feed the stamp, even though a recordset has the same FieldCount()/Value(i) shape. I could add an overload per row type, but that copies the hashing loop. I'll make addRow a header template over any Row with FieldCount() and Value(i). The byte format stays in the .cpp, in two private helpers: addValue writes one value plus 0x1f, and endRow sets m_rows and writes 0x1e. The KdReader forward declaration then goes away.

One edge case: a row with zero fields still calls endRow, so hasRows() becomes true. That matches the current behaviour. A test should check that a reader row and a recordset row with the same values give identical result() bytes. It should also check that hasRows() stays false when no row was added. The new notes test probably exercises the recordset path through notequery.